Velmoran's window now offers more for teaching: a drawing pace with a step-by-step mode, drawing level by level, an enlarged view for a projector and a figure's numbers. F1 opens the "Guida di Velmoran" and Shift+F1 opens the About box. The command-line help still lists its own hard-coded, outdated set of keys. Users need a readable Italian guide that explains the window, the iteration count, the teaching tools, the keys and the messages. They also need an Italian summary of the drawn figure: its parts, its lines, the lines drawn on screen, its similarity dimension and what each level does to it. Every place that lists the keys should show the same list.

Today `helpText` writes out the window's keys as fixed lines: Ctrl+S, Ctrl+C, Esc, Ctrl+P, Ctrl+Q and F1 for the About box. A sentence follows saying the context menu has Salva immagine, Copia and Interrompi il disegno. Once the window gains the pace choices, Ctrl+L, F11, Ctrl+I, the guide on F1 and About on Shift+F1, that text is wrong in two places. The root cause is that the key list lives only inside one string. The header is getting a `kKeys` table of key and action pairs, so I'll build the help's key lines from it with a small `keyLines` helper. It measures the widest key name and pads each line to that width plus two spaces. "Spazio, Destra" then sets the column and the actions stay aligned. The menu sentence becomes "gli stessi comandi", which stays true as entries are added.

The guide is a separate `guideHtml` that returns simple HTML for the new guide window. I build its key table from `kKeys` too, rather than writing a third copy. The figure list comes from `figureToolTip` over `kFigures`. The rest is fixed Italian prose describing the window, how the count text is read, the pace menu, level by level, the large view, the numbers and the messages. Ampersands must be escaped, as in "&amp;H10", since this is HTML. I keep to the numbers that `kKeys` itself states (about 500 and about 20 parts a second) so the two agree.

For `figureNumbers`, `FigureInfo` is gaining `startParts`, `splitsInto`, `shrinksBy` and `linesPerPart`. The counts at a level are startParts·splitsInto^levels parts and startParts·linesPerPart·splitsInto^levels lines. A 64-bit integer overflows for the counts people can type, since the count box accepts large numbers. Floating point would lose exactness. So `exactPower` multiplies a little-endian decimal digit vector by the base and gives up once it passes a digit limit. `partsAndPower` then shows the exact number grouped Italian-style with dots when it fits in 24 digits. Otherwise it shows only the power, e.g. "3 · 4^4", and it drops "1 · " when the factor is 1. The drawn count, an `unsigned long long`, is grouped the same way.

The similarity dimension is log splitsInto / log shrinksBy, formatted with `snprintf` to four decimals. Its '.' is then swapped for a comma. The only dot in that string is the decimal point. The "≈" is multibyte UTF-8 and contains no '.' byte, so the swap is harmless. The per-figure words (the parts' name and what a level multiplies) live in a small local table. A static_assert checks it against `kFigureCount`, so adding a figure without words fails to build. "1 iterazione" versus "iterazioni" is handled.

Edge cases are few. At level 0 the loop doesn't run and the vector holds just the starting factor as one digit. That works because every factor in the table (1, or 3 for the triangle's lines and the snowflake) is below 10. Per step, d·base+carry stays small because bases are at most 8. The loop condition checks the size before each multiplication, so it stops early for huge levels instead of growing the vector without bound.

Tests should pin down several things. `grouped` should turn "3145728" into "3.145.728" and leave three digits alone. `partsAndPower(3, 4, 4)` should give "768 (3 · 4^4)", and a level large enough to pass 24 digits should give the bare power. The help text should contain every `kKeys` entry on one aligned line. The carpet's dimension should read "≈ 1,8928". The guide HTML should mention each figure and each key.